When a tool reads a NIfTI-1 .hdr/.img pair and writes its outputs over it, the header check keeps only the voxel layout and drops where the image sits in space. The outputs then lose the input's qform, sform, handedness and units. The layout the check produces should carry a NIfTI-1 header's spatial fields as stored, in either byte order, so outputs can be written where readers place the input. Refusal messages should also say whether the header is NIfTI-1 or Analyze.

Today PairLayout holds dimensions, datatype, bitpix, vox_offset, glmin and glmax, plus scl_slope and scl_inter when the header is NIfTI-1. Nothing of its spatial placement survives the check. So a writer that wants to overlay a NIfTI-1 pair has no qform, sform or pixdim[0] to copy. The spatial fields already exist as a struct in the volume geometry code. I am moving them into a shared headercheck Transforms header so that VolumeGeometry can inherit from it and the layout can hold one. I prefer that to declaring a second copy of the same fields. LayoutOf fills the struct through a TransformsOf helper, and only when the header is NIfTI-1. In an Analyze header those bytes hold the originator and other fields, so an Analyze layout keeps everything 0 and qfac 1. The endianness-aware Fields accessors handle byte order. Whether the transforms actually place the grid is left to CheckTransforms.

I am also adding HeaderKindName for refusal messages. It returns "NIfTI-1" only when at least kRecordBytes are present and the magic is "ni1" or "n+1". Anything else, including a short buffer or "ni2", gives "Analyze". Tests should check both byte orders, the Analyze zeros, and those magic and size cases.